A small progressive JPEG can hold thousands of scans that each say "no more coefficients". The decoder still walks every block for every scan, so a snapshot, icon or splash.jpg made this way freezes the window for a minute. The file is tiny, so the present size and memory guards never catch it. Such a picture should be refused before any decoding, with "Invalid picture: <reason>" as the error. A second problem: when an icon file lists several pictures that rank equally by size, the one with the most colours should be picked, not simply the first.

Today ReadPicture opens the file through OpenRegularFile, so FIFOs and devices are never opened, and then hands the file to QImageReader. ReadBestPicture goes through the same opening step. It asks the reader for each picture's stated size, keeps the first one with the lowest rank, and decodes only that one. None of this looks at how much work the decoder will do. A progressive JPEG's cost grows with scans times blocks, not with file size. A few kilobytes of empty scans over a 5600×5600 grey picture would eat CPU for tens of seconds, well under the memory limit and without reading many bytes.

The check has to happen before QImageReader sees the file. A time limit on decoding cannot help, because the decoder call simply blocks. I'll put the marker walk in its own unit, core/jpeg_scans.h, as JpegWorkBounded(QIODevice&, QString*). It reads only marker segments and scan data, and it passes anything that isn't a JPEG so the decoder can report that itself. It leaves the position wherever it stopped reading, so the picture side has to seek back to 0 afterwards. A failed seek is reported as "Cannot read <path>: <errorString>". Opening, checking and rewinding go into one helper, OpenPicture, used by both ReadPicture and ReadBestPicture. ReadPicture keeps its error texts. The new refusal comes out as "Invalid picture: " followed by the check's reason. ReadBestPicture passes a null error, as it always has.

While I'm in ReadBestPicture, ties in rank should go to the picture with more colours. QImageReader::imageFormat() comes from the header without decoding, and bits per pixel through QImage::toPixelFormat is the measure. Format_Invalid counts as 0. Only a strictly greater depth replaces an equal rank, so the first of equals still wins. The header comment needs to say this.

Tests should write a generated progressive grey JPEG of about 6,000 scans as a snapshot, an icon and splash.jpg. They should check that CPU time stays under a few seconds and that bytes read stay small, using /proc/self/io rchar and getrusage helpers in the test environment. The snapshot error should start with "Invalid picture: too many scans for a JPEG of its size", and the splash window should stay at its plain size.